The USB stream base only knows the UAC 1.0 way to set a sample rate: after selecting an alternate setting it sends a sampling-frequency SET_CUR to the data endpoint. UAC 2.0 devices take the rate on a clock source entity instead, so the new UAC 2.0 capture and asynchronous render streams cannot reuse the selection as it is. They also need to find the explicit feedback endpoint that sits beside an OUT data endpoint. Wanted: interface selection that sends no endpoint rate, a way to set a clock source's rate by its unit id, and feedback endpoint lookup.

Today `SelectInterface` always writes `*rateStatus` and, whenever a client is present and the selection succeeded, calls `SendSamplingRate` on `DataEndpointAddress()` with the client's `nSamplesPerSec`. That is the UAC 1.0 endpoint control. A UAC 2.0 stream must not send it, because its rate is owned by a clock source. Endpoint lookup is also narrow: `FindDataEndpoint` walks the setting's descriptors up to the next interface descriptor, counting at most `bNumEndpoints` endpoints, and returns the first isochronous data endpoint. Nothing can return an explicit feedback endpoint.

For the rate I am making `rateStatus` optional rather than adding a flag. Passing NULL means "no sampling rate is sent": the initial store is guarded, and the SET_CUR needs both a client and a non-NULL `rateStatus`. Existing UAC 1.0 callers pass a pointer and so behave as before. On top of that I add `SelectInterfaceWithoutRate`. It calls `SelectInterface` with NULL and handles one edge case. If `PickDataPipe` finds no pipe in the stream's direction for a client's setting, the status becomes `STATUS_INVALID_PARAMETER`, but the device has already switched to that setting. So when the status is exactly that, the setting is not 0 and `m_pInterfaceInfo` is set, I select setting 0 again with no client. `AccountBusy` only runs on success, so the failed selection leaves the busy count alone. I still need to check that the fallback selection of setting 0 leaves that count as it was, which is what the header promises.

Setting the clock goes through the model rather than through hand-built USB requests. `SetClockSourceRate` queries `IID_IAudioHal` on `m_pDevice` and walks `GetUnitCount`/`GetUnit`, keeping the last unit whose `GetId` matches `clockUnitId`. It then queries that unit for `IClockSource` and calls `SetSampleRate`. Every failure maps to a definite status: no HAL, no matching unit, or a successful query that still yields a NULL clock all give `STATUS_UNSUCCESSFUL`. Otherwise the caller gets the query's or the request's own status. Reusing `IClockSource` keeps the request format in one place, the clock source entity, instead of copying it into the stream.

For endpoints, I generalise the existing walk into `FindEndpoint`, which takes a match predicate and a `last` flag. It keeps the first match and stops, or with `last` keeps scanning and returns the final match. The termination rules stay as they are: the length checks, the stop at an interface descriptor, and the `bNumEndpoints` cap. `FindDataEndpoint` becomes `FindEndpoint(IsIsochronousData, FALSE)`, which is its current behaviour. The new `FindLastInEndpoint` uses an `IsInEndpoint` predicate that tests bit 0x80 of the address, with `last` set, because the feedback endpoint follows the OUT data endpoint. Passing a function pointer avoids duplicating a loop that already has subtle bounds. The predicates return `BOOLEAN` so they match that signature.

The header needs matching declarations, and the `SelectInterface` comment should say what a NULL `rateStatus` means. `DataBufferBytes()` is exposed for the new streams. The test fakes get a UAC 2.0 recording HAL that builds `CUsbCaptureStreamEx` and `CUsbAsyncRenderStream` with a clock unit id. The test harness has to build UAC 2.0 entities, including clock sources, so that the unit lookup has something to find.

Tests should pin down several things. A UAC 2.0 selection sends no endpoint sampling-frequency request. The clock source with the given id receives the rate, and an unknown id yields `STATUS_UNSUCCESSFUL`. A client setting that has no pipe in the direction returns `STATUS_INVALID_PARAMETER` and leaves the interface at setting 0 with the busy count unchanged. `FindLastInEndpoint` returns the feedback endpoint in a setting with an OUT data endpoint and an IN feedback endpoint. `FindDataEndpoint` still returns the first isochronous data endpoint.